swapDepths on a movie clip does not behave like the Flash Player for several argument kinds. A string naming a sibling clip's path is treated as a number rather than as that clip. Non-integer, NaN or out-of-range numbers are handled loosely. Content that reorders clips this way ends up with wrong stacking, so these cases should match the player.

Right now the handler in InstallMovieClip takes the other clip's depth only when the argument is already a clip object. Everything else goes through VM.ToNumber, and NaN aborts the call. So swapDepths("_parent.foo") never reaches the named clip. Huge or fractional values go to ToDepth without being truncated to 32 bits or bounded. I'll resolve string arguments with VM.ResolveTarget relative to C and use the result only if it is a clip other than C. If it isn't, the string falls through to the numeric path. An undefined argument returns early, as before.

For numbers I'll use VM.ToInt32 and clamp the result to -16384 through 2130690044, then pass it to ToDepth. A NaN string no longer aborts; it probably becomes 0. The existing requirement that the target share D's parent stays. Tests should cover a path string naming a sibling, a string naming C itself, a numeric string, undefined, a fractional depth, and values past both clamp bounds.